The dice notation is stricter than it has to be. An expression may hold only 100 dice and 10000 faces in all. Exploding dice can be kept or dropped only when they have at most 10 faces, and any expression that does this is held to 1000 faces in all. So common rolls such as 2d20!kh1 or 10d100!kh3 are rejected, and so are large sums like 500d1000.

The exploding-dice restrictions should go, and the overall limits should rise to 500 dice and 500000 faces in all. Ordinary expressions should then parse, with the error messages describing the new limits.

The parser enforces three rules about keeping or dropping exploding dice. When the explode modifier is read and a keep is already seen, it fails with TooManyFacesToKeepExploding for dice over kMaxSelectedExplodingFaces. The keep path does the same check when the dice already explode. At the end of a term, it records in m_keptExploding the first place where exploding dice were kept or dropped, and then fails with the "Too many faces to keep or drop exploding dice" message once m_facesInAll passes kMaxFacesKeepingExploding. The reason for all of these was that rolls had to finish within a tenth of a second. The constants are now rewritten around a plain int's reach and memory, and kMaxDiceInAll rises to 500 and kMaxFacesInAll to 500000. So I can drop these rules entirely, along with the member that tracks the keep position and the pointed-at `broken` position.

I am not replacing them with a looser exploding limit. The general kMaxSelectedFaces check of 100 still applies on both the explode path and the keep path, and that is the only per-die bound needed. The general faces check stays in place, and its message still says that an exploding die with a max counts its max. Only its message changes: "as 100d100 or 10d1000 have" becomes "as 500d1000 have". The term-end function still returns true after its earlier checks, so terms that pass are unaffected.

Other pieces need to move with this. The cost benchmark should stop building exploding expressions with 10-faced dice. It should add five-term expressions that use the full 500 dice, and it should derive the random expressions' budgets from the constants. The terminal table probably has to stop storing every cell at once, because a sum can now list half a million totals. Tests should show that 2d20!kh1, 10d100!kh3 and 100d100!kh50 parse, that 500d1000 parses, and that one more die or face past the limits fails with the new message at the right column. They should also confirm that a keep on 101-faced dice still fails with the select message.